In the multi-axis window, Stop and Soft stop go out through the ordinary command path. An axis whose gateway is busy, for example held by polling or an upload, can delay the window and the other axes' stops. Each axis's stop should reach its controller promptly and on its own, however long that axis's gateway stays held.

Today MultiaxisMotion::stop calls commandAll with command_stop. softStop loops over the axes and, for each reachable one, sends power off, stop or sstp through command(). Both run on the GUI thread, so a gateway held elsewhere stalls the whole loop. The header gains a StopCourier forward declaration and a stopCouriers list with one courier per axis index, which holds that axis's Stop or Soft stop until the gateway is free. I keep the list in Multiaxis next to devices and updateThreads so that construction and shutDown can manage them side by side: finish each courier after polling ends, and keep unfinished ones running with the other left-running threads.

The skip message in reachable works out the slot letter from axisOrder. The courier logs its axis by serial number instead, so I add slotLetterOf(axis) and call it from reachable alone. Stops should also go to a controller that polling has just reopened, even if its last sample is stale, but not to one in its bootloader. Tests should pin three things. A held gateway must not delay the stops to the other axes. A stop still waiting at shutdown must be delivered once polling lets go. slotLetterOf must return the letter of the slot that actually shows the axis.